At shutdown SIGHUP follows SIGTERM within milliseconds, and the handler now counts termination signals by kind. The in-process test of a signal during a download only covers one SIGHUP after SIGTERM. It does not cover SIGHUP arriving twice. That case is a second of SIGHUP's kind, not a third signal that ends the process at once. The test should show that SIGTERM followed by two SIGHUPs still gives the clean end before the flash: the device gets what it should, the program ends by SIGTERM within the same time, and the untitled folder goes.

Today downloadUntilSignal raises SIGTERM when the due condition holds. If followedBy is non-zero, it starts a follower thread that sleeps 5 ms and sends that one signal to the process. The data table of checkEndsBeforeTheFlash has an int column for this, with 0 meaning none and SIGHUP used for the shutdown row. An int can name only one extra signal, so the row I need cannot be written.

The handler now counts signals by kind and tells the program a SecondOfItsKind notice. Under this rule, SIGTERM, SIGHUP, SIGHUP is not a third signal. The second SIGHUP is its kind's second, and only a third of one kind ends the process at once. The test needs a row for that sequence so that this counting stays correct. The row expects the same outcome as the single-SIGHUP row: the reset reaches the device, and the program ends by SIGTERM.

I am turning followedBy into a QList<int>, both in the column and in the helper's parameter, with an empty default. Every existing row that passed 0 now passes the empty list, and the table already has one named nothing. The follower thread walks the list and sends each signal 5 ms after the one before it. I could keep the int and add a count or a second column, but a list states the sequence directly. It also matches how the display test already lists signals. QList<int> is already a column type here through afterSignal, so QFETCH needs nothing new. The lambda captures the list by value, so the thread does not depend on the caller's reference.

The delicate part is sending the same signal twice. Standard signals do not queue. If the second SIGHUP is sent while the first is still pending, the two merge and the handler sees one. The row would then pass while testing nothing more than the single-SIGHUP row. So after each kill, the follower waits until the process has taken that signal, using the wait from programprocess with a 1000 ms limit, and only then sleeps and sends the next. That is why this file now includes the programprocess support header. I still need to check that its wait works on the test's own pid and that it returns rather than hangs if the signal is never taken. The limit keeps the thread from blocking the join forever. The "each 5 ms after the one before was taken" wording in the helper's comment records this.

An edge case is timing against the 3 s bound. Two 5 ms gaps plus the waits are small, and even if each wait ran to its full limit the sequence would stay under that. That would point to a handler problem, not a test problem. The header comment at the top of the file gains the phrase about SIGHUP coming twice, so the file's stated guarantees match its rows.

The new row uses the slow device at the update-mode query. It must show that the download ends before the flash, that only the reset goes out after the signal, that no result box comes, and that the ending is by SIGTERM, not SIGHUP. In other words, the first signal still decides how the program ends. The row also relies on the program ending within the same 3 s as the others, with the untitled folder gone along with the window.